The platform layer cannot say where the running executable lives, and it cannot hand control to another program that keeps the same standard input, output and error. A caller that needs to re-run a program, or replace the current one, has no portable way to do it on either POSIX or Windows.

The POSIX platform file already wraps file descriptors, fsync, rename, flock, stat and kill, and it has currentProcessId. It has nothing that finds the current executable and nothing that starts another program. I plan to add two declarations to the shared header, runningProgramPath and runProgramInPlace, and to implement them for each system. On Linux, reading the /proc/self/exe symlink gives the path. If that read fails I return an empty string, matching the header's "empty when the system cannot tell". I then build an argv with the program name first, the args after it, and a terminating nullptr, and call execv.

A successful execv never returns, so any return means it failed, and I return −1. Windows has no exec, so there the program is started with the standard handles, the caller waits for it, and its exit status comes back. The header comment has to describe that asymmetry clearly. I use execv, not execvp, because the caller passes a full path, probably the result of runningProgramPath. Two things are still open. Other descriptors the process holds stay open across exec unless they are marked close-on-exec, and the file-opening code needs a look for that. A test should exec a missing path and check that the call returns −1 and the process keeps running. It should also check that runningProgramPath is non-empty and names an existing file.